When frames reach the UDP input faster than they can be shown, every decoded frame is still pushed through the takeover and shown in turn. The display then lags behind the sender. Under a flood, only the newest frame of each burst should be shown. This applies to the player's own format and to the enabled LED protocols alike, so live input stays current.

Today `Receive` is connected to `readyRead` and loops while `hasPendingDatagrams`. For every datagram that decodes into `CurrentFrame` it calls `RecordDelivery` and `m_takeover.Show`. `LedProtocolInput::Receive` does the same per protocol, except that it calls only `m_takeover.Show`. So a burst of N valid datagrams means N shows back to back, and everything after the input works through a backlog of stale frames. I want one batch-reading helper shared by both inputs rather than two hand-written "keep the last" loops. It takes a per-datagram callback that decodes and reports whether the frame is to be shown, and a show callback that runs once for the newest one with its sender. `Receive` therefore shrinks to logging and decoding one datagram into `CurrentFrame` and returning a bool. The input-mode check stays inside it, so in the other mode datagrams are still read and dropped.

The arrival time is the subtle part. `ArrivalMs` reads the socket's time stamp, which belongs to the datagram read last, so it must be taken inside `Receive`, right after the read. It then has to be kept in a member, `m_newestArrivalMs`, that the show callback hands to `RecordDelivery`. I set it only when decoding succeeds, so a trailing bad datagram cannot shift the delivery time. Whether a failed decode can still leave `CurrentFrame` half overwritten still needs a look. A test should pin that a burst yields a single show of the newest frame, counted once, from that frame's sender.